Adding a catalog entry at the end and inserting one at a given position each carry their own copy of the final storing step. That step gives a missing program text an empty one, stores the record, signals the catalog change, reports out-of-memory as deOperationError, and hands the stored record back. Two copies can drift apart, so a fix to one may never reach the other. I want one shared storing step that both paths use, with the behaviour callers see today left exactly as it is.

Right now AddCatalogEntry and InsertCatalogEntry end in near-identical try blocks. If the record has no text, each gives it an empty ProgramText, then stores it and calls CatalogChanged. On bad_alloc it sets deOperationError and returns false. Otherwise it copies the record back into the caller's entry, sets deOK and returns true. The only difference is push_back versus insert at begin() + position. Each function's own checks and cat_num assignment happen before this tail, and they differ between the two, so those stay where they are.

I'll pull the tail into one private helper that takes the record by value, a position, and the out entry. Appending is just inserting at CatalogCount(), so one insert call covers both cases. That is simpler than a flag or two helpers. Taking the record by value lets the helper fill in text without touching the caller's copy, and lets me move it into entry at the end, since it isn't used afterward. The helper writes entry only on success, as both functions do now. I'll declare it next to UniqueProgNum in the class, with a comment saying the catalog is unchanged on failure.

One edge case: before, AddCatalogEntry used push_back, and now it inserts at the end position. That should be equivalent, but a test should confirm it. Tests should show that an added entry lands last and an inserted one lands at its index, both with a non-null text and deOK. They should also show that the returned entry matches what was stored. InsertCatalogEntry's position checks probably still guard the index, and that needs a look so that nothing out of range reaches the helper.